When a clerk asks for the exchange-rate report of a day and the working folder has no "cambios.html" template, and the template cannot be fetched from the maker's web host either, the report opens as a blank page. That looks as if the day had no rates at all. Instead, nothing should open, and the clerk should see one error message saying the report template was not found. The exchange-rates form should show that message and stay usable rather than crash or stay silent.

Today tipo_de_cambio::reporte calls TPageBuffer::SourceFromFile on "cambios.html" in the current folder and ignores its result. When the file is missing and the download from the maker's host fails too (a 404 or a host that cannot be reached), the page buffer is empty. The code still fills the variables and opens the page, so the clerk gets a blank report. The fix in reporte is to check that boolean and raise EOrvError with a message that starts "No se encontro la plantilla del reporte " and names the path. Raising the error keeps the rule in one place, and callers decide how to show it.

The form side then has to catch the error. TCambios::BitBtn1Click calls reporte directly, so an exception would escape the button handler. I'll wrap the call in muestro_error_y_sigo, which the form probably already uses for other actions, so the error shows as a dialog and the form goes on. I'll also update the header comment on reporte to say it fetches the template when missing and raises EOrvError when there is none.

The form test should point the web-service HTML base at a loopback server that answers 404 and run from an empty temporary folder. It sets a browser-opening hook that counts calls, fills in a valid date and clicks BitBtn1. It then checks that nothing was opened and that exactly one Error dialog appeared, starting with that message prefix. It must restore the working folder and the hook afterwards, because other tests rely on both.